The code-line test in the suite has an unbraced `if` whose body is a gtest assertion macro. That form can draw a dangling-else warning and breaks warning-free builds. The check itself is correct and must keep testing exactly the same byte rule.

The loop in HasTheLengthAndBytesAnInstructorsToolExpects checks each byte of a code line. Every byte must be in 66..116 or be 118 or higher. When a byte is 116 or lower, the next byte must exist and be 118 or higher. That second check is a bare `if (b <= 116) ASSERT_TRUE(...)`. ASSERT_TRUE probably expands to an if/else-style construct inside gtest, so the unbraced `if` around it is the classic case where compilers suggest explicit braces. With warnings treated as errors, that stops the tests from building.

One option is to fold the condition into a single assertion, something like `b >= 118 || next is >= 118`. That changes the failure message and makes the rule harder to read. Adding braces around the existing assertion keeps the condition, bounds and index check word for word, so behaviour is unchanged. The final check that the last byte is at least 118 stays as it is. Nothing new needs pinning down. The test just has to compile cleanly and pass as before.